Building a page with many named places (A NAME and element ids) gets slow when the viewer's anchor list is sorted and ignores repeated names. Each name is put in its sorted place as soon as it is met, so the build time grows with the square of the number of anchors. Building should stay fast on such pages, with the same result as now. The sorted list holds each name once, pointing to the place where it was first given. A list that is not sorted still takes every name in the order given. A build that fails partway still lists the anchors it made.

Right now AddAnchor upper-cases the name and calls anchors_->AddObject at once. It treats the anchor as listed only if the object at the returned index is the new mark. For a sorted list that ignores duplicates this keeps the first place a name was given, which is correct. But every insert into the middle of a sorted list shifts the names after it, so a page full of ids costs quadratic time. The fix I want is to collect the names and sort once. I don't want to change how the list itself inserts, because other callers depend on the list, and its behaviour is not mine to change here.

The deferral only applies when the list is Sorted() with dupIgnore. For an unsorted list, or any other Duplicates() setting, I keep the immediate AddObject and its index check, so dupAccept and dupError behave as before. In the deferred case I still have to decide right away whether the anchor counts as listed, because anchored_ and listed_ depend on it. A name loses if IndexOf already finds it in the list, or if an earlier deferred name matches it. To match the way the list compares, the key for that check is the name itself when CaseSensitive() and AnsiLowerCase of it otherwise. At the end, ListAnchors turns sorting off, appends everything in the order it was given, and turns sorting back on so the list sorts once. If an append throws, it restores the sorted flag. The mark is handed to master_->MapList before the list sees it, so the list never gets a mark that nothing owns. ForgetAnchorsSince works on listed_, and listed_ still records the same marks, but I should check that it is still right while the names are not yet in the list.

BuildDocument has to call ListAnchors after EndSection on both paths. On the error path its own failure is swallowed, as CompleteTables' is, so the original exception is the one rethrown. The test should give "b" twice with "B" and other names, then check three things: a sorted list ends up as A_B, AZB, B; B points to the section whose text is "one"; and an unsorted list keeps all five names in the order given.